Every storage backend carries its own copy of the code that lists the database's tables and checks whether an index exists. The copies differ only in the SQL text. Each backend should supply just its query, with the running, result handling and error messages shared, so the backends cannot drift apart.

Today this backend overrides both tableNames and indexExists. As in the other backends, each one calls forEachResultRow with the same callbacks and the same messages. One collects column 0 into the output vector and fails with "读取表名失败". The other resets exists to false, binds the name as parameter 1, sets exists on any row and fails with "读取索引失败：" plus the name. The only per-engine part is the SQL. The connection class is also being split into transaction rules and a dialect, so the two operations can be written once above the backends. Each backend then only says which text to run. A virtual query-text accessor fits better than keeping full overrides, because it leaves no room for the loop or the messages to differ.

The shared code has to keep the contract. The table-names query takes no parameters. The index query has exactly one placeholder for the name. exists must still start false. I also drop the empty insertReturning override here; I need to check that the base default still gives this backend the same result. Tests should pin down several things. Table listing is sorted and leaves out the engine's own tables, such as sqlite_sequence. indexExists reports true and false correctly. The error messages are unchanged.